The trash code and the file-operations code each keep their own private helpers for ending a failed Win32-style call: set the last error and return FALSE, or map an errno value for a path to an error code and then fail. The helpers are the same in both places, so the two copies can drift apart and every new module has to write the pattern again. I want one shared way to fail, next to GetLastError, SetLastError and ErrorFromErrno. Both modules should use it, and no caller should see a different error code or return value.

In the trash file there are two static helpers. fail(DWORD) calls SetLastError and returns FALSE. failWith(int, path) passes ErrorFromErrno(err, path) to fail. TrashFolderFor, MoveToTrash, RestoreFromTrash and TransferReplacingIntoTrash all use them. The file-operations module has its own fail that is byte-for-byte the same. Its failWith is different: it takes an extra existsError parameter, which defaults to ERROR_ALREADY_EXISTS, and maps EEXIST to that value instead of to whatever ErrorFromErrno would return. Its body calls SetLastError directly rather than going through fail.

The problem is duplication, not a bug. The plain fail pattern, and the errno-for-a-path pattern, belong to the error layer that already declares GetLastError, SetLastError and ErrorFromErrno. I'll add FailWith(DWORD) and FailWithErrno(int, const std::string&) there, in the header and its source file. The header comment will say they are how a failing Win32-style function ends. FailWithErrno is built on FailWith so there is only one path that sets the error.

I'm keeping the names distinct from the local ones on purpose. If I moved fail and failWith into the header as they are, the file-operations failWith, with its extra defaulted argument, would collide with the shared two-argument one. Calls like failWith(errno, from) would be ambiguous, or one overload would silently shadow the other. With FailWith and FailWithErrno, the file-operations module can keep its own failWith for the EEXIST special case. I'll rewrite that failWith's body as a choice between FailWith(existsError) and FailWithErrno(err, path), so the EEXIST rule stays local and everything else goes through the shared helpers. I won't fold existsError into the shared function. Only this module needs it, and the trash code depends on ErrorFromErrno's normal EEXIST mapping. For example, writeInfo failing with EEXIST is handled by continue before any failure call, and any other errno from writeInfo goes to FailWithErrno unchanged.

In the trash file this is a mechanical swap. fail(x) becomes FailWith(x) and failWith(errno, p) becomes FailWithErrno(errno, p), and both local helpers go away. The calls in TrashFolderFor whose return value is ignored stay as statements followed by return {}, so the function still returns an empty string with the last error set. One path in MoveToTrash takes a DWORD error computed earlier and fails with it after unlinking the info file. It must still pass that saved value and not read errno again. The same goes for the tail of TransferReplacingIntoTrash: it captures GetLastError before RestoreFromTrash can overwrite it, then fails with the saved value.

Other things to handle: every remaining call to fail in the file-operations module has to become FailWith. The moveAcrossFileSystems, FileExists, DirectoryExists, IsSameFile and GetFileIdentity sites are probably not all of them, so I'll search the rest of that file and the project for leftover fail( calls. While I'm in the trash header, its opening comment should describe the layout as the desktop's file managers use it.

For tests, I want to check that observable behaviour is unchanged. MoveToTrash with an empty path or one containing an embedded NUL should return FALSE with ERROR_INVALID_PARAMETER. A directory should give ERROR_ACCESS_DENIED, and a missing path the ErrorFromErrno mapping for that path. RestoreFromTrash on a record whose identity no longer matches should give ERROR_FILE_NOT_FOUND. On the file-operations side, an EEXIST failure should still report the caller's existsError. A direct unit test of FailWith and FailWithErrno should confirm they return FALSE and leave GetLastError equal to the given code or its mapping.